When a file can't be shown, the viewer now writes the reason under the broken-file picture. The play button placed below the centre for a bad file still only clears the picture and the one-line message, so it can cover that reason text. Put the button below the reason too, so the reason stays readable.

Today placePlayButton, when belowCentre is set, starts from the centred position. It then moves the button by the larger of two amounts: the button height plus kGap, or half the bad-file picture height plus kGap plus half the button height. That clears a one-line message and the lower edge of the picture, which is drawn around the centre. Now a failed load also sets a failure reason under that picture, so the area the button must clear reaches further down than the picture's edge.

I'll ask the host for the room the reason takes, through a new badFileReasonRoom next to badFilePictureHeight. The toolbar can answer from the overlays' fixed reason room. I'll clamp it at zero like the picture half. Then I add it to pictureHalf before applying the gap and the half-button, and keep the outer max and the isFlipped sign. Every host that implements the interface needs the new method. A test should probably check that the button frame doesn't overlap the reason text for a broken file.